When a drawing is exported to PDF, the sheets should be laid out for the PDF page for as long as the export runs, not for the user's own printer. Once the export finishes, the layout and view should go back to how they were for the printer. This must also happen when the export fails partway with an exception. Otherwise the on-screen sheets stay positioned for a page size the user never picked.

Right now the sheet layout (zad.PolozenieKombinacji, and the view's ArkuszSzerokosc) is computed from k.Drukarka, which holds the page size of the user's printer. A PDF export needs a different page. In the test data the PDF page is 20.5 cm wide and the printer page is 2400 dots at 300 dpi, 20.32 cm. Swapping k.Drukarka by hand around the export and calling the layout twice is fragile. If anything in the export throws, the printer info is never put back and the layout stays on PDF dimensions. So I am adding a scope guard in drawing/WydrukPdf.h, TPdfJakoDrukarka. Its constructor saves the current printer info, sets k.Drukarka to the StronaPdf() page and re-runs the layout. Its destructor restores the saved printer and lays out again. Because the restore happens during unwinding, an exception needs no extra handling. The export code presumably has to construct this guard instead of any manual swapping; that call site still needs a look.

The test sets up a two-sheet beam with a known printer, lays it out and records the positions and view. Inside a throwing block it creates the guard and checks two things: the printer width equals the PDF page width, and the second sheet moves further right because the page is wider. It then throws runtime_error. Afterwards the printer width must be 2400 again, the second sheet's x must equal its original value, and the view's sheet width must be back to what it was.